The helper that safely turns an OxWinError into display text sits outside the anonymous namespace as a file-level static, apart from the other internal helpers. It should live inside the namespace next to ReportFailure, with no change in behaviour, so the file has one consistent set of internal helpers.

DisplayTextOf is a noexcept wrapper that calls error.DisplayText() and returns an empty string if that throws. It is declared static after the anonymous namespace closes, just before runActionWith. Its neighbours, VerbatimRecord, ReportFailure and SendActionStart, all live inside the anonymous namespace. So this helper gets internal linkage a different way and sits in an odd place. I move it into the namespace, right after VerbatimRecord and just ahead of ReportFailure, and drop the static keyword because the namespace already gives it internal linkage. Placing it early also means anything later in the namespace could use it without a forward declaration.

The body stays exactly the same. It is still noexcept, and it still returns an empty string when building the display text fails. The callers in runActionWith come after the namespace, so name lookup still finds it. I should grep the file for any other use of DisplayTextOf that might sit above the new position. No new test is needed. The existing tests for runActionWith failure reporting should still pass, including the case where DisplayText itself throws.